When the time code source is the computer clock and the rate is drop frame, the seconds returned for a time code can disagree with the frame label written into the movie. At drop-frame rates, whole clock hours, minutes and seconds do not land on frame boundaries, so the two can name different frames. The reported seconds should land on the same frame as the label, and non-drop rates should keep their current behaviour.

Today `SeqGrab::computerClockSeconds` turns the clock's hours, minutes and seconds into seconds. It takes each modulo 256, adds the frame count (`fraction * rate`, also modulo 256) divided by `rate`, and returns that sum unchanged. At an integer frame rate the sum is always a whole number of frames. At a fractional drop-frame rate like 29.97 it is not: `hours*3600 + minutes*60 + seconds` times the rate is generally not an integer. The seconds value then falls partway between frames, and whatever reads it back can resolve it to a different frame than the label that went into the movie. My fix is to add a `dropFrame` parameter and, when it is set, snap the result to the nearest whole frame with `round(value * rate) / rate`. Without the flag the value stays exactly as it is now, so non-drop behaviour is untouched.

The one caller in `getTimeCode` already has `drop` in scope and passes it through. I guard against a rate that is zero or not finite so the division cannot produce junk. Other callers of this static function probably exist, and they need a look so their signatures are updated too. A test should cover a drop-frame rate such as 30000/1001 and check that the result times the rate is an integer and matches the label's frame. It should also check that a non-drop call returns the plain sum.